The test sources name their file-local helper functions in snake_case: cmp_intptr and check_node in the tree tests, cmp_int, key_dtor, noop_sink, stderr_sink, openssl_dgst, write_file, failing_rand, and the f_* fake transport callbacks. Library entry points and other helpers such as brtree__insert, brallocator__initPool and unhex use camelCase. Mixing the two styles makes the tests harder to read and grep. The local helpers should follow the project's camelCase convention. Test behaviour, test names and the public API should stay exactly as they are.

In this file, the tree tests rely on a few helpers inside an anonymous namespace. cmp_intptr compares two pointer-sized integers smuggled through void pointers and returns -1, 0 or 1. check_node walks the tree recursively. It reports the black height, or -1 with a reason written into why, and it counts nodes along the way. K, W and collect already use short or lower-camel names. The two underscore names are the odd ones out, next to library calls like brtree__new, brtree__init and brallocator__initPool, whose parts after the double underscore are camelCase.

This is purely about naming. There is no functional problem: the comparator and the checker behave correctly. The goal is consistency with the camelCase style the rest of the code uses for function identifiers. So I rename cmp_intptr to cmpIntptr and check_node to checkNode. I keep the capitalisation of "intptr" as one word rather than writing cmpIntPtr, because it mirrors the intptr_t type name. The sibling file's cmp_int becomes cmpInt the same way.

I considered leaving these alone and adding a style note instead. But the helpers are file-local, inside anonymous namespaces, so renaming them touches no header, no ABI and no external caller. The cost is just the call sites in each test file. Struct fields like g_feed.pos, globals such as g_destroyed and g_provider, and locals such as next_value keep their snake_case. This pass covers only function names, and I'll keep it that narrow so the change stays mechanical.

The call sites in this file are check_node's own two recursive calls, its use in the tree-validity helper, and every brtree__new or brtree__init that takes the comparator. That includes EqualKeysKeepInsertionOrder, InitRefusesNull, WalksInEveryOrder, RandomOperationsMatchMultimap and FixedPoolRunsOutAndRefills. Other test files get the same treatment: the allocator test's comparator, the TLS key destructor, the log sinks, the crypto helpers, and the fake HTTP transport callbacks. The f_ prefix on those callbacks becomes "fake", which says more than a single letter. The aggregate initialisers for brhttp_transport_t and g_provider must be updated in the same positional order, since they are brace-initialised by field position.

The edge cases are missed references. A stale name simply fails to compile, so the compiler catches most mistakes. The risk is a collision: a new name that matches something already visible in the same scope, such as a library symbol named writeFile or checkNode. I still need to check that none of the new names already exists in the headers these tests include. If one did, the anonymous-namespace definition could cause an ambiguous call or quietly shadow it. I'll also make sure the multi-line parameter list of checkNode still aligns after the name shortens by one character, purely for tidiness.

No test assertion changes and no new test is needed. The existing suite is the check: every test in the affected files should build and pass with identical results, since behaviour is untouched. A grep for the old identifiers afterwards should come back empty across the test directory.